When I pick a result in Search and ask to view it, the program says the agenda task or to-do item "no longer exists" in more cases than that. It happens when the file couldn't be read, and that error has already been shown. It also happens when an agenda task sits under a later task with the same start time. The "deleted" message should appear only when the record really is gone from the file.

Today frmSearch::FindTask treats any false from Navigation::showAgendaTask or showToDoItem as "deleted" and shows the exclamation message. The bool can't tell the cases apart, though. In frmMain, dayOfTask failing to find the task, selectTask failing because the grid shows a later task of the same start, and a reload failing all come back false. So the user gets a wrong "deleted" message, and after a read error it follows a message the main window has already given. I'm making the navigation calls return a Shown result: Selected, NotShown, Gone or Unreadable. FindTask will then complain only on Gone. Unreadable has been reported already, and NotShown leaves the agenda's selection alone.

The interface, frmMain and FakeNavigation all change together. The FakeNavigation flag `found` becomes a `shown` value. The search test should press Return under Gone, NotShown and Unreadable and still see exactly one "no longer exists" message. The main-window test needs two tasks with one start, where the earlier one is NotShown and the later one is Selected.